The keyboard hook reports key presses and releases only while one of the program's windows has the focus. If the user holds keys and the focus then leaves, the releases go to another program and never reach us. This happens with Alt+Tab, the Super key or a click elsewhere. The hook's consumer then believes Shift or A is still down for good, and later shortcuts and remaps misbehave. When the capturing window or the whole program loses the focus, every key reported down should be reported released at once, latest first. Each release should be timed consistently with the real events.

Right now eventFilter lets everything through except KeyPress and KeyRelease. Each key event is turned into a virtual-key code and handed straight to the Delivery with HookLParam(release, EventTime(key)). The hook keeps no record of which keys it has reported down. Deactivation events pass through it without effect. So when the focus leaves while Shift and A are held, the consumer never sees their releases.

To fix this I will track the reported-down keys in a vector, in press order. A press adds the key only if it is not already listed, so auto-repeat presses do not duplicate it, and a release erases it. The filter already sees every event, so at its top I check whether the event means a focus loss: a WindowDeactivate on the capturing window itself, an ApplicationDeactivate, or an ApplicationStateChange to any state other than Qt::ApplicationActive. A WindowDeactivate on another of the program's windows must not count, because the focus is still ours. When a loss happens and keys are held, I deliver a synthetic release for each key, popping from the back so the latest pressed goes first.

The synthetic releases need a timestamp in the same clock as the real ones. I will record the last event's time and the reading of a monotonic clock when it arrived, then add the elapsed difference. That puts a made-up release no earlier than the last real event. The delivery may stop or restart the hook, as the existing comment warns. So the loop runs on a copy of deliver_, rechecks started_ and deliver_ on each pass, and clears the list at the end. StartHook and StopHook also clear it, so keys held under a previous session do not leak into the next.

The header comment needs a sentence on this behaviour, and the header needs the new members and the vector include. The test should press Shift and A, tap Q, then trigger each kind of focus loss. It should check for two releases, A then left Shift, each timed at or after the last real event. A second loss must report nothing. Deactivating an unrelated window must report nothing at all.